There are two copies of SystemErrorText, the function that turns a Windows error code into system text without trailing line breaks. One sits with the file-saving helpers, the other with the diagnostics helpers. They are already drifting apart, and callers in both areas should get identical text from a single shared place.

In this diagnostics source file, SystemErrorText calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It frees the buffer with LocalFree and then strips trailing '\r', '\n' and spaces. The file-saving header declares its own SystemErrorText with a slightly different comment, so two definitions exist in the same kv namespace. At best that is duplication. At worst it is a link clash once both units go into one binary. I want one base-level helper in a Windows-only base header that both headers include. I prefer that to having one module include the other, because diagnostics should not depend on file saving, or the other way round.

Here I delete the local definition and its declaration in the diagnostics header, and add the shared include there. The file-saving header gets the same treatment. Its .cpp probably still defines a copy and needs a look. The shared version must keep this behaviour: an empty string when FormatMessage fails, and trailing spaces trimmed along with line breaks. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives non-empty text without a trailing newline, and that an unknown code gives an empty string.